The soak's request ledger misreads commands that the engine refuses on the spot. Without a port, a test call is answered as failed inside the call itself. The ledger has already noted a request by then, so the refusal gets matched to the wrong request. If a read-all is running, the refusal looks like a test call served before its batch ended. If a test call is already raised, the refusal uses up that call's slot, and the real outcome then arrives with no request left for it. Refusals like these should be accepted, counted separately and reported in the soak summary.

Right now each Ask method only notes a request, and the caller runs the engine command afterwards. AskSpecial queues a waiting entry holding batchesEndedAll_ + BatchesOpen(), or bumps joined_ when the flag is up. AskBatch raises batchesAsked_. AskItem marks open_ and counts a join when ItemStatus is already set. The ledger cannot tell an outcome produced synchronously by the command apart from one arriving later. So a refused test call during an open ReadAll is checked against the queued batch count and breaks as served too early. With the flag up, the ask counts as joined, and the refusal then pops the earlier call's waiting entry.

My fix is to have each Ask take the engine command as a callback and run it itself. While the command runs, I set an asking flag. If TransactionFinished or BatchFinished fires during that window, it is treated as the ask's own answer: it returns before doing any bookkeeping, and the Ask then records nothing, neither a join nor a queued entry nor an open slot. A second outcome inside the same ask is a break. I count these answers in answeredAtOnce_ and expose it as AnsweredAtOnce(). Another option is to let the caller report "refused" after the fact. That would mean reading engine state to guess whether a refusal happened, and it is fragile. Running the command inside the ask catches the callback exactly.

The ordering matters. Anything the ask reads from engine or store state has to be captured before the command runs, because the command changes it. For items, the pending check on ItemStatus must come first, since writing the slot is exactly what the command does. For specials, the batch count the call must wait for is taken before the command too. The pending flag passed in by callers is already read before the call, because it is an argument. One thing to keep in mind is that any transaction or batch outcome inside the window counts as the answer, whatever its kind or item. ItemRead and ItemWritten are not intercepted. The header comment and the Ask signatures need updating. The soak's Press wraps each engine call in a lambda, and the summary line prints the new count.

For tests, the script's Ask moves its status write into the callback. A refused-test-call helper fires TransactionFinished with Failed from inside. The stories should cover a refusal during a ReadAll, a refusal beside a raised test call, and a plain join on a raised call, all with no break. The counting test should expect Joined 2, AnsweredAtOnce 1 and Dropped 2.